The scoped GDI guards and their live-object count sit inside the skin and carry a skin-only namespace. Code outside the skin that creates contexts or objects can't share them. Make them general program infrastructure so every GDI user, and the leak tests, relies on one count.

The skin button test today includes "skin/gdi_objects.h" and reads skin_gdi::LiveObjects() to check that fifty click-and-repaint cycles leave the count where it started. The guards behind that count (GdiObject, MemoryDC and the rest) are general, so I am moving the header into framework/ and renaming the namespace to gdi_count. I am also adding a ClientDC guard so that GetDC/ReleaseDC pairs are counted too. I could have kept skin_gdi as an alias, but a skin-named namespace in framework code would mislead readers. A clean rename across every caller is simpler.

This test then only needs its include and the two LiveObjects calls switched over. The assertion itself does not change: after one warm-up cycle, the count after fifty more cycles equals the count before them. The manager, lifetime and globals tests need the same edit. Any production code under skin/ that includes the old header or calls skin_gdi probably needs updating as well, and that still needs a look.